When a circuit file is used as a sub-circuit, every instance reads and builds that file again. A nesting where each level uses the level below twice therefore reads the deepest file twice as often at every level, and building a netlist slows down sharply as nesting gets deeper. Within one netlist build, each file should be read and built only once. The next netlist should still read the files fresh, so edits are picked up. Every instance should keep reporting exactly what it reports today, including a wrong number of pins and the file's own build errors.

Today `UserNetSymbol::RegenerateLines` does all the work per instance. It rejects self-use, marks the file in use with `FileInUse`, opens a fresh `CVostraneDoc` through `OpenSource` (which also checks `Fits` against the count of `ExKnotenSymbol` ports), and sets the sub-circuit name. It then builds the netlist and appends the lines. Because building the sub-document builds its own sub-circuits the same way, a tree where each level holds two instances of the level below opens the bottom file 2^k times. Nothing remembers that the same file under the same name was already built moments ago within the same outer build.

I want a per-build memo keyed by the file, through `SameFileKey`, together with the sub-circuit name, since the name goes into the built lines. The memo needs a scope. A plain static cache would keep stale results across netlists, and the requirement is that the next netlist rereads the files. So the cache should live exactly as long as the outermost netlist build. I'll give `NetlistBuilder` a small RAII counter around `Build`. It tracks depth, and each time depth goes from 0 to 1 it assigns a new build number. A static `OutermostBuild()` exposes that number, or 0 when no build is running. The cache clears itself whenever the number it sees changes. Outside any build it caches nothing, so each use reads the file as before.

What gets cached has to be independent of the instance. That means whether the file opened and the refusal reason if it didn't, the port count, whether it built, the lines, and the messages the build raised. The fit check stays per instance, because each instance has its own expected pin count. Building now happens before `Fits`, but when an instance doesn't fit, I stop before replaying any build reports, so what that instance says matches today. The messages are the tricky part. If the first build's messages simply stayed in the queue, later instances would be silent. So I capture the messages added since the start (`MessageCount`/`Message`), trim the queue back with `DropMessagesFrom`, and have each instance that fits `Report` them again. If the queue was full, nothing lands in that range even though something was reported. In that case I fall back to `VS_Error::LastReported()` so the failure still has a message. The "Teilschaltung ergibt kein Netzwerk" fallback moves into the source as well.

The file-in-use guard has to wrap the actual read and build, not the lookup. Nested sub-circuits still need to see the file as in use so they refuse recursion. The self-use check in `RegenerateLines` stays ahead of the lookup, so a cached entry is never used for a file that is already open further up. The opening logic shared with `OpenSource` moves into one helper, so the refusal reason is phrased the same in both places.

For testing I'll expose a read counter, `UserNetSymbol::CircuitReads()`, that increments on every real file read. The test builds 12 levels, each using the one below twice, and checks three things. First, one netlist costs exactly 13 reads. Second, a second netlist costs 13 again, showing the cache doesn't outlive the build. Third, each level's `2POR 1 2` line appears exactly once. The test then rewrites the bottom file with 3 ports and expects the build to fail, with a first message starting "Teilschaltung " and ending in the path plus "hat 3 statt 2 Anschlüsse". That message is the same one an uncached build would give.

To write multi-instance fixtures, the test helper `WriteCircuit` needs an instance count.